The VST3 host checker can confirm today that the test instrument's editor opens, resizes and closes. It cannot confirm that the plug-in's idle hook actually runs on the run loop of the editor's frame, or that it stops once the editor is closed. Add an `idle` check to `mokan_vst3host` that can verify this against the test module, so that a regression in idle delivery shows up.

Right now the test instrument has a single parameter, Gain, and does not override OnIdle. Nothing inside the plug-in records whether idle ticks happen, so a host-side check has nothing it can read. The easiest signal that a host can read through JUCE is a parameter value. So I'll raise config.nParams to 2 and add a second parameter, "Idle Ticks". Its range is 0 to 1000000 with a step of 1, and it carries kFlagCannotAutomate so it isn't presented as something to automate. OnIdle then adds one to it on each call. I prefer this to writing a marker file, the way the module-jobs check does. A parameter lets the check sample the count while the editor is open and again after it closes. It also needs no file system and no timing guesswork. I'll also extend the header comment to describe the parameter.

There are edge cases. The value clamps at the maximum, but a test run won't get near it. Because Set goes straight to the param, presumably no host notification is sent, so the check has to poll the value rather than expect callbacks. That still needs a look.

Alongside this, the host needs RunIdleCheck declared and registered as "idle" among the JUCE checks, and the usage text needs updating. The check should pin down two things: the count rises while the editor is open, and it stays unchanged after the editor closes.